The free-disk reading and the 100 MiB low-disk threshold belong to the commander's periodic disk check alone, and so does the hook tests use to fake a nearly full disk. Other parts of the program that write to disk, such as the downloads, cannot ask the same question or share that threshold. The free-space check should be one shared facility that tests can still fake.

Today Commander::DiskCheck loads a FreeDiskProbe from the file-local atomic g_probe and calls it if it is set, else it calls platform::FreeDiskBytes(). It compares the result with kLowDiskBytes, 104857600 (100 MiB), which is a constant in the anonymous namespace. SetFreeDiskProbe and the FreeDiskProbe type are declared in the commander header. Everything works, but it is all private to this file. Any other writer that wants to refuse work on a full disk would have to repeat the threshold and the probe, and a test's fake reading would only reach the commander.

So I move the atomic probe, its setter and kLowDiskBytes into a small disk_space header. That header offers FreeDiskNow(), which keeps the same rule: the test probe if one is set, otherwise the platform value. DiskCheck then reads FreeDiskNow() and compares against the shared kLowDiskBytes, and its state handling stays the same. I prefer this to exporting g_probe from the commander, because the commander would then become a dependency of code that only wants to know the disk space. The commander header includes the new header so its current includers still compile. Tests that call SetFreeDiskProbe still need a look, so they pick it up from the new place. Tests should show that a faked reading below 100 MiB still triggers the low-disk path, that a reading at or above it does not, and that passing nullptr returns to the real platform reading.